Lists can only be put together in code today. A layout written in XML cannot describe a list, so screens with lists can't be defined in markup like the rest of the UI. I want the layout loader to understand the tags `List`, `ListHeader`, `ListHeaderItem`, `ListLabelElement` and `ListContainerElement`, along with their usual attributes. Those include `itemselectedbkcolor`, `header="hidden"`, `scrollselect`, `width`, `text`, `sepwidth`, `selected` and `height`. The list built from markup should match one assembled by hand: header columns go in the header, rows are indexed in order, and the selected row is honoured.

`ListView`, its header, the header items and the row elements already work. The existing tests build them directly through the list fixture. The XML layout builder has no mapping from these tag names to views, so a layout containing `<List>` cannot produce one. What is missing is the registration of the list family of controls with the builder, plus their attribute parsing. A container row element view also has to be reachable from markup, and it needs to answer `QueryViewInterface` for both `ListContainerElement` and `ListItem`.

I would rather register these tags through a control-tag installation step than special-case lists inside the builder. That keeps the builder generic and lets a test opt in by calling it before loading. Several details need care. A `ListHeader` child must go to the list's header view, not its rows, so the list ends up with three row children while the header holds two items. `header="hidden"` has to hide the header. `sepwidth` may be negative and must be stored as given (-3). The colour string `#FF0000FF` should come out as 0xFF0000FF in the list info's selected background colour. The rows' item indexes must follow insertion order, including for a container element placed after label elements. `selected="true"` on a row probably has to take effect once the row is attached and indexed, so that `SelectedIndex()` reports 1.

The test loads a `Window` wrapping a `List` and expects the returned root to be the list itself. It checks the row and header counts, header visibility, separator width, selected colour, scroll-select and selected index. It also checks that the third row answers as a `ListContainerElement` and reports item index 2 through the `ListItem` interface.